The menu's "install control service" and "start at login" entries do nothing yet. Triggering them only prints a "not available in this build yet" note on standard error. Users should be able to install or remove the password-free control service from the menu, after a confirmation and with the outcome reported. They should also be able to turn start at login on and off, with the check mark reflecting the real state. Tests need to run these entries without touching the real system service or the desktop's autostart.

Right now toggleLaunchDaemon and toggleLoginItem are placeholders that call notAvailableYet. The AppDelegate builds its LaunchDaemonManager from a bare plist path, and its LoginItem gets no options at all, so tests cannot redirect either one. The DaemonClient falls back to seams.launchDaemonPlistPath for its plist. I am adding LaunchDaemonManager::Options and LoginItem::Options to Seams. I am not adding more loose path fields, because the manager now depends on several things: the tool path, the launcher, systemctl and the unit path. The daemon client should share the service's resolved plist path. When no kickstart is supplied, it should restart the service through a manager built from the same options. That keeps the two consistent, and an empty plistPath in the service options still takes launchDaemonPlistPath. This probably also means the LoginItem and LaunchDaemonManager constructors need to take these options.

The install toggle asks for confirmation, with the text depending on the current state. While the privileged operation runs, the entry is disabled and shows a working title. Completion may arrive after the delegate is gone, so the callback guards with a QPointer. launchDaemonOperationFinished records whether the operation was an install and whether it succeeded. It shows an alert and restores the title from launchDaemonTitle, which is read from the plist's existence rather than from stored state. Tests should point the login item at a temporary home with no autostart service. They should check that the login check mark follows the state reached, and that a cancelled confirmation changes nothing.